Growing a block with the memory checker's realloc goes wrong when the block was not allocated through the checker, for example one from plain malloc. The wanted behaviour is to report the unknown pointer, give back a block of the requested size with the old contents kept, and track that block from then on. The owner's data must not be lost.

The checker keeps a record of every block it hands out, and checked_free already reports pointers it does not know. I still need to look at exactly what checked_realloc does with a pointer that has no record. Probably it either gives up or hands out a fresh checked block without the old contents. Either way, a caller holding a block from outside the checker loses its data or its memory. The awkward part is that the checker has no size for such a block. A fresh checked allocation followed by a copy would have to guess how many bytes to copy, and copying the new size could read past the end of the old block. The system realloc does know the old size. So my plan is to print "Allocation not found for %p!" to stderr, let the system realloc move or grow the block, and then enter the result in the checker's records as a block of the new size.

A test should start from a plain malloc of 16 bytes holding a short string, grow it to 4096, and check several things: the exact stderr text including the pointer, that the string survives, and that the last byte of the new size can be written. memory_checked_count() should read 1 after the realloc. A later checked_free should print nothing and bring the count back to 0. That shows the new block is treated exactly like one the checker allocated itself.